When an upload is cancelled partway through, the device goes on answering the command it was given. That remaining output floods the terminal once the transfer ends. Cancelling should stop the listing immediately and keep what has already arrived. It should then quietly swallow the rest of the device's answer until the device goes silent. A second Cancel should give up waiting at once.

Today the UploadEngine inherits cancel from EngineBase, so Cancel ends the job straight away. Whatever the device still has to send for the current command arrives after the job has finished and ends up on the terminal. I want to override cancel. On the first call it sets a draining state, emits a status saying it is reading the rest of the answer, and arms the deadline at the reply interval. In bytesReceived, the byte count, last-byte time and deadline still update, but while draining the data is dropped before it reaches the buffer, so no more lines come out and no next section is sent. When timerFired runs while draining, the device has been silent for the interval: I mark the job drained and call the base cancel.

A second Cancel, or a cancel after the job has finished, goes straight to the base cancel. I'll use std::exchange on m_draining for that check. In that case drained stays false, and the caller needs drained() to know the difference. TransferJob::end should then add a note that the rest was read and not shown.

Tests should pin down several things. Cancel does not end the job immediately. Each byte pushes the deadline to now plus silenceMs. Silence then fails the job with "Cancelled" and drained() returns true. Lines stop at what arrived before the cancel. A double cancel ends without draining. The dialog and end-to-end tests need to wait for the end instead of expecting it at once.